When an image cannot be opened, the CLI prints one blanket message in two lines, the file name and then "Το αρχείο δεν βρέθηκε ή είναι ανοικτό". It prints this whether the file is missing, empty, a folder or not a disk image at all. Garbage input can also produce extra output about boot records. Each refusal should be a single line that names the file and the actual cause. The same should hold for an offset past the end of the image. Some other wording should also get clearer: the FAT16 partition label and the way an unknown profile name is quoted. Users should be able to tell at once what went wrong.

Today, opening a path that cannot be read gives the same message whatever the reason: the path on one line, then "Το αρχείο δεν βρέθηκε ή είναι ανοικτό". The test only checks that this phrase appears somewhere in stderr. A random file falls through to the plain-image path and ends in a message starting "[Εσφαλμένο", and the CLI garbage test only checks that "boot" shows up somewhere. Nothing tells the user whether the file is absent, empty, a directory or simply an unrecognised format. Nothing prevents the cause from being reported twice either.

I want the opener to classify the file before it offers any dialog. A missing path becomes "<path>: δεν υπάρχει τέτοιο αρχείο". An empty file becomes "Το <path> είναι κενό". A directory becomes "Το <path> είναι φάκελος, όχι εικόνα δίσκου". A file with no header, no partition table and no boot record at byte 0 gets one sentence saying Voldex does not recognise it. An offset at or beyond the file size reports the offset and the file size with thousands separators. In the test, an offset of 1474560 on a 1,474,560-byte floppy must be refused. The GUI opener should share these texts. For a missing file it should ask nothing: no type dialog at all, just the one box. I could have kept the generic text and appended a cause line, but the tests should check stderr with exact equality. A single line per refusal is the point, so any leftover second line must fail.

There are edge cases. Some tiny files used to go to the type dialog by extension, so the preselection test's three-byte "x.bin" needs to grow to 1000 bytes. That keeps it from being caught by the new refusals and lets it still reach the dialog with item 2. The random 50000-byte file must still come back through the dialog once before the unrecognised message appears. The English and Japanese forms have to follow the language rules already in place ("missing.img: no such file", "ファイル missing.img がありません"), and the language tests need updating to match.

A few related wording changes go along with this. The FAT16 large-partition label becomes "FAT16, 32 MB και άνω", and the partition listing tests and the AT-disk CLI test need the new text. An unknown profile is quoted in guillemets, so "Το προφίλ «No such profile» δεν υπάρχει" replaces the bare form, and the empty name reads "«»". The start-argument parser gets stricter: an unknown option word, or "--lang" with a bad or missing value, sets an error and contributes no paths. "--" still lets "-x" through as a path. "--lang" accepts el, en and ja in any case. A lookup of disk type names should match the names shown in all three languages and ignore case, access keys and dots.

In this file, the missing-image test becomes a table of five refusals. Each one needs rc 1 and stderr exactly equal to the expected line with its trailing newline. I'll make the empty file, the text file and the folder inside the test directory. The existing checks on get failures stay as they are.